The folder-removal header still offers a second routine, RemoveFolderTree, meant for cleaning up after a failed install run. It is slated to go, and its twin implementation and the tests that compare it with DeleteFolderTree go with it. That leaves one uninstall-only way to delete a folder tree.

The header declares two recursive removers. DeleteFolderTree is for uninstall and goes into every folder, dot folders included. RemoveFolderTree skips sub-folders whose names begin with a dot and reports whether the folder itself went. Both refuse paths that could name more than one product's folder. RemoveFolderTree is backed by its own TreeRemover visitor and by a second path-normalising entry point. The reasons its caller needs no dedicated tree remover any more probably lie elsewhere, and I still need to check that nothing else calls it before I delete it. Keeping it would mean two deletion policies to maintain and to guard.

I am deleting the declaration and the TreeRemover implementation. I am rewriting the file comment so it describes a single function for uninstall, keeping the list of refused paths. The removal tests lose their two-round and both-functions loops. They should still check three things: DeleteFolderTree clears a nested tree, including a folder with a multibyte name; it goes into dot folders; and a read-only file keeps itself and every folder above it.